Calling fx_curtain_render after a failed fx_curtain_init, or after fx_curtain_free, currently has no defined behaviour. The header only says render "must not be called". Callers need a predictable result they can check. Render should return null whenever init did not complete.

Today fx_curtain_render takes fx_curtain_out and goes straight to fx_curtain_clear_border and the blit. The header documents that render must not be called when init fails part-way. But fx_curtain_free releases the output and picture frames, and a caller can easily render after free or after a failed init. In those cases render works on a null frame. Relying on callers reading the comment is fragile. The cheap fix is an early return of nullptr when either fx_curtain_out or fx_curtain_pic is null, since both are needed to draw. That turns misuse into a checkable result without any new state or allocation.

The header comments for init and render then need rewording. They should say render returns null when init did not complete. The "No allocation" note stays. The test that frees twice without init should also assert that fx_curtain_render returns nullptr afterwards. That pins the contract down in the free-without-init case.